Posting a journal slip, such as a profit appropriation, has to write the changed figures and the slip itself. These writes should land together or not at all. If either write fails, the open data set, its linkage memory and the listeners should stay as they were, and the failure should be reported.

Today Session::save() writes the already-open data set: it computes the summary, stores the linkage memory into the columns, and commits. A journal slip doesn't fit that. The new figures and memory must not become the session's state until the database has accepted them, and the slip's own rows have to go into the same transaction. I could mutate loaded_ first and then call save(). But a failed write would then leave the session holding figures that were never stored, and the slip would be written on a separate connection.

So I'm adding saveReplacing(ds, memory, alongside). It works on a copy of ds: it fills the summary with keishin::summaryFigures and stores the memory only when pl and bs are both non-empty. It opens the file read-write and, in one Transaction, saves the rows in Update mode, calls alongside if one is given, and commits. If any step in the transaction fails, it returns WriteFailed carrying db->lastError(). Only after the commit does it move ds into loaded_, set memory_, forget the derived models and notify Change::DataSet.

Tests should check three things. When alongside returns false, nothing is persisted and loaded_ and memory_ are unchanged. On success, listeners are notified once. An empty pl or bs is tolerated. The header needs <functional>.